While the static-data download sheet is up over the main window, pressing Ctrl+Q does nothing. The sheet is modal, so the Quit shortcut on the main window's menu never receives the key. Quit should work no matter which window has focus. Pressing it on the sheet should quit the application the same way the rest of the app quits: the download ends, no partial files are left behind, and no error is reported, since quitting is not a failure. This is also worth guarding with a test, because the offscreen test platform has no standard Quit key.

At present, installMenus builds a fresh Quit action for each main window, wired straight to QApplication::quit, with its shortcut set to QKeySequence::Quit. There are two problems. First, that key comes from the platform theme, so a desktop without a theme, or the offscreen platform the tests run on, may have no Quit key at all. Second, the shortcut belongs to the main window's menu. While the SDEDownloadSheet is open as a modal child of that window, the key press goes to the sheet and nothing fires. It also bypasses requestApplicationQuit, which the sheet's own close path already relies on to end the download cleanly.

My plan is for WindowManager to own a single Quit action, m_quit, exposed through quitAction(). Its shortcut is spelled out as Ctrl+Q instead of the theme key, and it triggers requestApplicationQuit. installMenus adds it to the File menu and to the window itself. The part I am least sure of is how the shortcut reaches a modal sheet. The sheet probably needs the same action installed on it, or a shortcut context that covers it, and I need to check which of those WindowManager does when it opens the sheet. The test will show whether it works. I am not making a separate quit action per window, because then the behaviour could drift apart again.

The test builds a real AppState from an in-memory keychain and a system clock, then opens the main window and starts a slow download. It shows a fresh sheet over the main window and confirms that sheet is both the active window and the active modal widget. It pins quitAction()'s shortcut to Ctrl+Q, then clicks Ctrl+Q on the sheet. It expects quitCatcher to record a quit, the service to stop downloading, the running task to finish, the service to report no error, and no leftover files. The original fixture sheet is hidden first so it cannot steal focus.